In the PhotoGrid constructor, the multi-line setEditTriggers call puts the bitwise-OR operator at the start of the continuation line. The rest of the codebase's formatting rules expect it at the end of the broken line. Reformat this call to match, so formatter checks stop flagging it and the style stays consistent, with no change to behavior.

The PhotoGrid constructor sets up the QTableView with row selection, single selection, and edit triggers for double-click, the edit key, and any key press. The setEditTriggers argument spans two lines, and the break comes before the `|` joining EditKeyPressed and AnyKeyPressed. That is the only problem. The three trigger flags and their OR-ing are correct, so runtime behavior is fine and stays identical. This is purely layout: the project's formatter probably breaks after binary operators, so this spot disagrees with it.

I'm moving the trailing `|` to the end of the first line and keeping the continuation aligned under the opening argument. Rewriting the call on one line, or adding a local flags variable, would create churn beyond what the style rule asks for. No test is needed for the flags themselves. If the project has a format check, running it over this file should come back clean. It is also worth checking the rest of the file for other operators wrapped the same way.